Saving a data file is not durable today. The write-to-temp-then-rename path never forces the data or the rename onto the disk, so after a power cut the file can come back empty or truncated even though the save reported success. Every atomic save in the program should leave either the complete old file or the complete new one, crash or power loss alike, and should keep reporting failures as a path access error. Separately, reading a very large text file is slow because it goes byte by byte.

Today writeBytesAtomic opens path plus ".tmp" with an ofstream, writes, flushes the stream, and renames the temp over the target, removing the temp on any failure. Flushing an ofstream only hands the bytes to the OS. Nothing syncs the file before the rename or makes the rename itself stick, so a power cut can leave the new name pointing at data that never reached the disk. Identity's writeReplacing and the Qt QSaveFile in DesktopPrefs each carry their own version of this, so I want one shared platform::replaceFile in DurableFile and I'll send all three through it. On Windows it writes with WriteFile, calls FlushFileBuffers, and renames with MOVEFILE_WRITE_THROUGH. I'm not adding fsync calls inline here: the steps differ per OS, and Identity needs the owner-only option and the ".new" suffix. writeBytesAtomic only needs the yes/no result. It still throws LanyxError with err::PathAccess and the same message, so callers see no change, and the problem text is dropped.

In readTextFile I'll ask std::filesystem::file_size for the size and read that many bytes in one call. I then shrink the buffer to gcount and clear eof so the stream can keep going. After that I always append whatever the istreambuf_iterator still yields. That covers a file that grows after the size check, and a size query that fails, where the old byte-wise path still does the whole read. The bad() check stays after both reads.

Tests should cover several things. A failure injected at each step (Written, Flushed, Renamed) must leave the old file intact and raise the path access error. A round trip of a large file must come back byte-identical. An empty file must read as an empty string, not nullopt.